A crafted archive can make the filter queue in the unpacker do work and hold memory far out of proportion to its size and output. Each filter record rescans the whole pending list. Definitions, pending entries and interpreted byte code have no limit. Every entry keeps its own copy of static data and up to 64 KiB of extra globals. Each run gets a full step budget however many runs an item has. The queue's memory and work should stay bounded by the stream's size and output. Records past sane limits, and items whose filters run past their allowance, should be treated as damage.

Today add_filter scans all of pending_filters on every record, sliding live entries over null holes and placing the new entry in the first free slot. That costs time linear in the queue length on each record, so a stream full of records that never get applied costs quadratic time. Nothing caps how many definitions, how many pending entries, or how much byte code a stream can create. Each entry copies its definition's static data and keeps up to 0xFFFF bytes of extra globals, yet only kVmGlobalAreaSize bytes ever reach the machine. run_filter just calls filter_vm.execute, so each run gets its own full budget, and the total work of an item grows with the number of records rather than with its output.

For the bookkeeping, I track pending_count and pending_first_hole. Holes only appear when write_filtered_blocks applies an entry, and I route every such removal through one remove_pending helper that lowers pending_first_hole. The next record then compacts from that first hole only, drops the trailing slots with a resize, and pushes the new entry. Each hole is moved over once, so a record costs constant amortized work. I keep compaction at record time rather than doing it during the flush. That preserves today's behaviour that a hole between two same-block entries keeps them from forming a chain until a record arrives. A test should pin that down, with and without a record in between. The existing compaction test needs updating, because the list no longer keeps trailing null slots.

For the definition and pending limits, I check before mutating anything, so last_filter does not change when they reject a record. The limits are kMaxFilterDefinitions for a new definition, kMaxPendingFilters for pending entries, and kMaxFilterCodeBytes for byte code. Only non-standard programs count against the byte-code limit, and each counts for at most kVmMaxLoadedCode bytes, since that is all that gets parsed. Static data becomes a pointer to the definition's array through alt_static_data. That works because the definition never changes after prepare and outlives its entries. execute has to read from that pointer when it is set. Extra globals are truncated to what fits the global area, and the reader reads only the kept bytes from the body.

For steps, each item gets an allowance of kFilterBaseSteps plus kFilterStepsPerByte per byte of filter_credit, and each run is charged its interpreter steps plus a setup cost and one step per 16 bytes copied in. Credit grows by the block length when a block is filtered, and not again for chain links, which only reuse output. run_filter passes the smaller of what is left and kVmStepBudget to execute. If the item's allowance is what stops the run, that is the stream's fault, so filters_damaged is set and the flush returns false with the border where it stands. If the program merely exhausted its own budget, its output still counts as today. In that case execute may still turn the definition into a bare return, but it must not do so when it ran short only because of the item's allowance.

Elsewhere, the header needs the new fields and constants. reset_filters clears the counts, filter_code_bytes and the stall state. The compaction has to adjust stall_tail when a flush is stalled, since entries after the holes shift left. flush_window's skip logic and walk_skipped_turn belong with that. Where filter_steps, filter_credit and filters_damaged reset per item, and how damage ends an item's output, still needs a look in the surrounding unpacker code. The credit for bytes handed on unfiltered probably has to be added there too.

Tests should cover the hole and chain behaviour, and a record added while a block is incomplete behaving as a walk would regarding window turns. They should also check rejection at each limit, that the definition and pending limits leave last_filter unchanged, and that a run cut off by the item's allowance leaves the definition usable while marking the item damaged.